The Help item on the tessellator and sphere wrap windows does nothing. It should open that window's own help page, PTessellator or PSphereWrap, just as the designer's Help items open theirs. When the pages are not installed, it should say the help file is missing.

The Windows constructor wires the designer to the tessellator and the sphere wrap. For example, it enables mnuShearWrap and sets openSphereWrap. It never connects either window's mnuHelp. I want the same behaviour the designer's Help items already have: open the topic page, or report that the help is missing. The helper in shell/Help.h probably does both, so I call WireHelpItem for each window rather than writing a lambda per form. That keeps the missing-file path in one place. The form is passed in, probably so the viewer opens the page with the window that was clicked as its owner.

The View3D window's mnuHelp for P3D still needs a look to see where it is wired. The Help test should cover every window's Help item. Each one should be enabled, open the right .htm file with its own window as owner, and point to a page that exists. Without the pages, each should prompt "Help file missing".